A customized card set file that is cut short, for example by an interrupted copy, is still accepted today. Its header reports a valid sheet size, so the game takes it as a card set, sets the card size from it, and draws cards whose missing rows come out black. Such a file should be refused exactly like a misshapen one: the "format of the Customized card set image is not valid" message, the custom choice switched off, and the current card size and built-in faces kept. Players should see a clear report, not quietly broken cards.

`CardImages::DetectCardSetSize` sizes a card set with a `QImageReader`, which only looks at the header. A file cut anywhere after the header still reports the full sheet dimensions, so it matches one of the "XSBM" sizes. `CardSetSheet` then changes the card size to match and returns `ReadBitmapFile(file)`, which decodes whatever pixels are there. `ReadBitmapFile` is being changed to return an empty image when the bitmap bytes don't hold all their pixels. That covers the decode, but the size check here would still pass truncated files. I could add a separate truncation test next to the header read, but then two places would decide what counts as readable. Instead I'll take the size from the decoded image. An empty result has zero width and matches no letter, so it falls into the existing "not valid" branch without any new error path.

I'll move the size matching into a small free function that works on a `QImage`. `DetectCardSetSize` then becomes that function applied to `ReadBitmapFile(file)`. In `CardSetSheet` I'll read the sheet once, check it, and return that same image, instead of checking one read and returning another. The `QImageReader` include can go. The cost is that detection now decodes the whole file rather than just the header, which seems acceptable for one sheet.

The test should cover several cut points: one byte short, only the headers kept, a cut inside the information header, and an indexed (palette) sheet with half its rows gone. For each case, `DetectCardSetSize` should return nothing and `SetCardSize('M')` should post exactly the invalid-format message. The register should read "N", the preference should be cleared, the size letter should stay 'B', and the first face should equal the built-in one. Decks and backgrounds probably deserve matching tests, since they share the reader.